The picker dialog tests include a standalone check that pins every initial value: colour 0, hue mode, the title "Color Picker 1.02", empty custom colours and position (128, 128). This locks in incidental starting state. Only the default title needs to stay covered.

The PickerDialogTest fixture builds a fresh TzkColorPickerDialog, and StartsWithItsDefaults asserts five initial values: Color() is 0, ColorMode() is cm_Hue, Title() is "Color Picker 1.02", CustomColors() is empty, and Position() is QPoint(128, 128). Most of these are probably not part of the dialog's contract, so the test breaks whenever such a detail moves, even though no caller depends on it. The title is different. It is user-visible, and OkTakesColourModeAndCustomColours already overwrites it with SetTitle("Color Picker").

I will drop the standalone defaults test. I will move only the title assertion to the start of OkTakesColourModeAndCustomColours, before SetTitle runs. That way the test still pins the default title and also shows that SetTitle actually changes it. I won't keep a slimmer defaults test, because a single-assertion test would duplicate fixture setup for little gain. The other test bodies probably need no change, but I still need to check whether any of them relied on the removed default checks.